When a data file fails to load and the error message already contains the file's path, the message still gets a "savings/3: " prefix in front of it. The file ends up named twice, for example "savings/3: ./savings/3 is not a regular file". The message should name the file once, whether it spells the path as given, as shown, with a "./" prefix, or as an absolute path under the game root. A path that only contains the file's path as part of a longer one is a different file, so those messages still need the prefix.

Right now NameDataFile returns early only when the error reports NamesFile(). Otherwise it builds the place from ToShownPath(path), adds the LineInfo line if there is one, and prefixes that to the message. Errors from CheckRegularFile or OpenFile already put the path they were given into their own text, so the shown path gets added again. I'll check error.what() for each spelling the game uses: the path as passed, the shown form, "./" plus the shown form, and the normalized absolute path under current_path(). If one matches, I mark the error with KeepOwnFileName() and leave it as it is.

A plain substring search is not enough. "savings/3" occurs inside "/elsewhere/savings/3" and inside ".../savings/31", and both of those are other files. So a match only counts when it has a boundary on each side: the start or end of the text, whitespace, or a quote, bracket, comma, semicolon or colon. I read the root with the error_code overload of current_path, because naming one error must not throw another. If that call fails, I skip the absolute spelling. The tests should cover the absolute, "./" and bare spellings, which must not be prefixed, and the "savings/31" and "/elsewhere" cases, which must still be prefixed.